The file-selection window (WinSeek), like the Style window, is tied to the full MainWindow class. It includes that header, asks the window for its program and registers itself there. It also names the program type from the app layer. Secondary windows should depend only on a narrow view of the main window. That way they can be built, reused and tested without the whole main window and without the app layer.

Right now WinSeek has two factory overloads. One takes an owner widget and a program, and looks for a direct child named "WinSeek" before creating one. The other takes a MainWindow and repeats that lookup by hand. When it has to create a window, it builds the WinSeek with window.program() and calls window.RegisterWindow(Secondary::kFileSelection, …). Because of that second overload the file pulls in main_window.h. The Secondary enum and MainWindowHooks are moving out of that header. StyleWindow is being moved to a narrow Host interface at the same time, and MainWindow will implement Host through a private adapter. WinSeek should follow the same pattern.

I'll replace the MainWindow overload with one that takes a Host. It will delegate to the existing owner/program overload, passing host.mainWindow() and host.program(), so the find-or-create logic lives in one place. It then registers the result. Unlike before, registration happens on every call, not only on creation. I need to check that MainWindow::RegisterWindow tolerates registering the same widget twice. I'm using the child-lookup path rather than SecondaryWindow(kFileSelection), as StyleWindow does. That keeps windows created through the plain owner overload visible too. The program type becomes diagram::ui::Program, both in the constructor and in the owner overload, and the header's declarations must change to match. A test should check that repeated calls return the same instance and that the instance is registered under kFileSelection.